In the dashboard header, the customer search field can shrink to as little as 180 px. Its dropdown of matches is only as wide as the field, so two customers whose names begin alike, such as "Ahmet Demir (Kırtasiye Çarşı)" and "Ahmet Demir (Kuruyemiş Pazarı)", get cut off and look the same. The search should always be 280 px wide. Its list of matches should be wide enough that such names show in full, and it must stay inside the window. A name that is still too long should show in full on hover.

Today `DashboardHeader` gives the search a minimum of 180 and a maximum of 280 with a Preferred policy, so its width floats with the header. In `refresh()`, the results box is resized to the field's own `width()`, and the layout's height-for-width is also computed at that width. `placeResults()` then moves the box to the field's bottom-left corner, 6 px below the input. The box can therefore never be wider than the field. Each row's name label takes the leftover space after the avatar and balance, so long names that share a prefix are clipped where it matters.

The fix starts with pinning the field at 280 with `setFixedWidth`. I then let the results box be wider than the field. Its width is the field's width or a 380 px target, whichever is larger, but the target is capped to the host's width minus an 8 px inset on each side. Widening to the right could run past the window, because the search sits at the right of the header. So I anchor the box's right edge under the field's right edge and let it grow leftward, clamped so its left edge never goes below the inset. `placeResults()` now owns the width and resizes the box. `refresh()` must then stop forcing `width()` back onto it, and should compute the height at `results_->width()`. I'm assuming `placeResults()` runs before `refresh()` sizes the box. That ordering needs a check. If it doesn't hold, the first height is computed at a stale width.

Some edge cases. In a narrow window, the cap falls below the field's width, and the max keeps the box at least as wide as the field. The left clamp then may leave the right edge past the field's, which is acceptable. Names longer than 380 px still clip, so each name label gets its full text as a tooltip.

A test should put two customers with alike names in the store, build the screen at 1280 wide, and check that the search is exactly 280. After typing "ahmet", both matches should show. Each visible name label should be at least its size-hint width and lie wholly inside the window's rect.